On Wayland, the desktop object still uses the X11 session's alert and workspace classes. Those classes are tied to X: the workspace asks _NET_ACTIVE_WINDOW for the active program. Under a pure Wayland compositor that question has no answer. The Wayland desktop also gives the tray menu and settings windows no keyboard layout to use when naming keys, so hotkey labels cannot follow the compositor's keymap. The Wayland backend should stand on its own. It needs alerts and a workspace that make no X assumptions, and it needs to offer the compositor's keyboard layout for naming keys.

Today WaylandDesktop builds alerts_ as an x11::X11Alerts and workspace_ as an x11::X11Workspace, and it pulls in X11Session.h to get them. The alert part is only a Qt modal message box, so nothing in it is X-specific except where it lives. The workspace is different. Its activeApplication looks up _NET_ACTIVE_WINDOW and falls back to the X Resource extension. On Wayland that is at best XWayland's view of things and at worst meaningless.

The session header is being split so the neutral parts live under linux/session. The message box becomes QtAlerts. DesktopWorkspace keeps the shared work: opening files and the process name. X11Workspace then derives from DesktopWorkspace and adds only the active-window lookup. On Wayland I construct DesktopWorkspace with nullptr in place of that lookup. There is no compositor-neutral protocol for "which program is focused". I could wire this through the sway or kwin helpers, but that would cover only some compositors and is a separate change. A short comment records why the lookup is null. After this, the X11Session.h include can go.

Key naming needs a layout on each backend. main already makes an X11KeyboardLayout from the xcb connection when on X, so the Wayland side needs a matching one. I add keyboard_ as a WaylandKeyboardLayout, built from the connection and the log, plus a keyboardLayout() accessor that returns it as the x11::KeyboardLayout base. Members are destroyed in reverse order, so keyboard_ is destroyed before connection_, which it references. The header gets forward declarations for the new types, and the unique_ptr members change type to match. I still need to check that DesktopWorkspace treats a null lookup gracefully, probably by reporting no active application rather than crashing.

Tests should pin down three things. On Wayland, the workspace with no lookup returns an empty active application. openFile still works. keyboardLayout() returns a usable layout even when the compositor has not yet sent a keymap; I should check how WaylandKeyboardLayout behaves before that event arrives.